When two sizes sit side by side in a message, such as the space a move needs and the space a disk has free, they can read as the same number even though they differ. A user gets told "52 MB needed, 52 MB free" and cannot see why the move was refused. Sizes that differ should never read alike: the user needs to see the digits that tell them apart, in the same unit.

Today formatBytes() rounds to a fixed number of decimals per unit: none for bytes and KB, one for MB, two for GB and above, with trailing zeros dropped. So 10,250,000,000 and 10,249,999,999 both come out as "10.25 GB". The mover's space message formats the needed and free sizes separately, so it can say "52 MB needed … 52 MB free" when one byte separates them. Widening the precision of formatBytes() everywhere would clutter every other size. Instead I want a two-argument companion, formatBytesApart(first, second). It returns formatBytes() of each whenever the two texts already differ or the values are equal. Only when they differ but read alike does it write both in the larger's unit, adding decimals until they part, with trailing zeros still dropped. That gives "10.25 GB" against "10.249999999 GB", and "1.000000001 GB" against "0.999999999 GB", where the smaller value stays in GB rather than dropping to MB.

The tests should pin down several cases. Equal values stay plain ("5 MB" twice). Already-distinct pairs stay untouched, including across units ("1 KB" and "999 bytes", "6 MB" and "16.4 MB"). A pair where only the rounding hides the difference gets extra decimals, for example "10.26 GB" against "10.25 GB" staying as is, but "52.04 MB" against "52.039999 MB". Mover::spaceProblem then formats its needed/free pair through the new call. The existing mover expectations change, for example from "52 MB … 52 MB free" to "52.04 MB … 52.039999 MB free", and a new case covers the GB one. The header needs <utility> for std::pair.